The paged-open dialog, used to open a huge text file a page of rows at a time, names its controls with private numbers: 1000 for the keep-header box, 1003 to 1007 for the path, start, rows and total fields, and 1030 to 1033 for the buttons. The dialog itself is loaded as the literal resource 149. The template that builds this dialog writes the same numbers again by hand, so the two can drift apart without any warning. The code and the template should take these ids from one shared, named source. Behaviour must not change.

Today the dialog procedure keeps a private block of constants in its anonymous namespace: ID_KEEP_HEADER = 1000, ID_PATH = 1003, ID_START = 1004, ID_ROWS = 1005, ID_TOTAL = 1007, ID_OPEN = 1030, ID_BROWSE = 1031, ID_PREVIOUS = 1032 and ID_NEXT = 1033. openPage passes MAKEINTRESOURCEW(149) to DialogBoxParamW. The template that pageDialog builds repeats 149 and each control number as bare literals. Nothing ties the two sides together. If someone renumbers a control in the template, the SetDlgItemTextW and fieldNumber calls quietly act on the wrong control or on none, and the compiler says nothing.

The cure is for both sides to include one header of named ids and use only those names. The template code is moving the same way: its dialog id becomes IDD_PAGED_OPEN and its path edit becomes IDC_PAGE_PATH. The other small grid dialogs (go to, table size, sort scope, split settings) and the context menu are getting the same treatment, so this file should follow suit. I could keep the local constants and add a comment saying they must match the template, but that only writes the danger down without removing it. Exporting the constants from this source file would not work either, because the template would then depend on a dialog procedure rather than on a plain resource header. One header of ids, included by both, is the form the rest of the change already uses.

So every ID_* use becomes the matching IDC_PAGE_* name. That covers WM_INITDIALOG, the counting messages WM_PAGE_COUNTING and WM_PAGE_COUNTED, the EN_KILLFOCUS check on the path field, and the browse, previous, next and open handlers. The literal 149 becomes IDD_PAGED_OPEN. The top comment no longer names the number. The longer names push a few lines past the width limit, so those get rewrapped, with no change to the logic.

One pairing needs care. The dialog ends with EndDialog(dialog, ID_OPEN), and openPage tests the result against that same id. Both places must switch to the same named constant, otherwise a good open looks like a cancel. The IDCANCEL path uses the system id and stays as it is. In the open handler, the checks against INT32_MAX, the clamp of startRow against a finished count, and the default of 5000000 page rows all stay untouched.

The numbers only have to agree across the shared header. Keeping the old values is probably wisest, in case anything else still refers to them. Names in the header must also be scoped per dialog. The table-size dialog used 1007 for its own rows field, the same number as this dialog's total label, so generic names like ID_ROWS would clash once everything lives in one header. The IDC_PAGE_ prefix avoids that.

A test should build the pageDialog template and check that it carries IDD_PAGED_OPEN. It should also check that each control the procedure touches (path, browse, keep header, total, start, rows, previous, next, open) exists in the template under that same id. A second check should confirm that pressing open ends the dialog with the value openPage treats as success, and that cancelling does not.